Adding a folder of pictures is slow and rigid. The scan reads the whole tree and sorts every path before anything comes back. It cannot be stopped, and nothing is known until it ends, so the dialog cannot show a running count. The screen saver cannot start showing pictures early either. It also returns hidden and system files such as thumbnail caches. It skips every reparse point, so a cloud-synced folder is never entered. Pictures should come out one at a time, in the same path order. The walk should be cancellable. Hidden entries should be left out, and synced folders entered while links and junctions still are not.

Today scanPictures keeps an explicit stack of pending folders, which stops a deep tree from exhausting the thread's stack. For each folder it lists the entries through the FolderTree seam and pushes subfolders that are not reparse points and fit within kLongestPath. Matching files go into one big vector along with their pathKey. Only when the whole walk is done does it sort that vector and return the paths. The order is right, but nothing leaves until the end. There is no way to stop early. The one reparsePoint flag means a OneDrive-style placeholder folder is thrown out along with junctions and symlinks.

To hand pictures out in order as I find them, I cannot sort globally at the end, so I need each folder's own order to match the global one. If a subfolder's key is its name followed by a backslash, and a file's key is its name, then sorting one folder's items puts each subfolder exactly where its full paths would fall. For example, "Alps\" sorts before "Alps-2.jpg". So each folder gets a frame holding its sorted items and a cursor. The walk goes depth first: a picture is reported through the callback, and a subfolder pushes a new frame. That keeps the explicit stack and produces the same order the old global sort did, without holding every path in memory first. Making the callback a std::function lets the dialog count and the saver consume the stream. scanPictures just becomes a collector over walkPictures, which keeps its existing callers working.

The stack is a vector of frames, so pushing a new one can reallocate it. After calling enter I must not touch the `top` reference again. I build the joined path before the call and leave the loop body right after. Cancellation is an optional atomic<bool> checked once per item with relaxed ordering. That is enough for "stop soon after". WalkStats records whether the walk was cancelled and whether the root itself was readable. The root-readable flag lets the dialog tell "empty" apart from "cannot open".

The entry filtering needs the reparse tag instead of a bool. A folder with any tag other than a cloud placeholder is skipped. A cloud tag has variant values in one nibble, so I mask with 0xFFFF0FFF before comparing against kReparseCloud. A file is rejected if it is a symlink or mount point; otherwise it is judged by its extension. Hidden entries, which the system lister sets for hidden or system attributes, are dropped before anything else. A listing that fails still counts toward unreadableFolders, and that includes the root.

The system FolderTree has to change too. It should fill the tag from dwReserved0 and treat a reparse point with no tag as a mount point, so it is never followed. It should set the hidden flag. Since paths deeper than MAX_PATH are still entered up to kLongestPath, the long-path prefix logic moves into a helper that also handles UNC paths. The header comment on list should note it is called from a worker thread, and the fake tree in the tests needs tags and a hidden flag.

A test should pin down the ordering across the subfolder boundary ("Alps\peak.bmp" before "Alps-2.jpg"). It should cover case-insensitive extensions, a non-Latin name sorting after Latin ones, and a path beyond MAX_PATH still being found. It should check that hidden files are skipped, that a cloud folder is entered while a junction and a symlink are not, and that an unreadable folder is counted and skipped. Cancellation and the running picture count are worth checking as well.